The turn tests split one rule across two files. Presses held during the computer's search are tested in the press file, and keys held during the search are tested in the key file. The key file has its own input log that records a kind string. The press file has a press-only log that records the x.

Both tests check the same rule. Input made while the search runs waits unseen and is then played in arrival order, each item as a whole turn on a board of real discs. The two tests check it in different, uneven ways.

I want one test, in the press file, that covers presses alone and keys mixed with a press. Every held input should be checked the same way: its message, its value, the board it found, and the column its turn played. The keyboard file's header should point readers there.

The press file's test of presses during the search uses a press-only log, `TPressLog`, with an `X` field. It clicks columns 2 and 6 inside a single-shot timer and then checks the boards by hand. It compares `log.Seen[1]` with a fixed board and `log.Seen[2]` with a few disc counts, then finds the green disc in column 6 with a special-case loop. The key file's test does nearly the same for a key sequence. It has its own `TInputLog` that records a `Kind` string, and it checks each column only by whether it contains any green disc at all. That last check is weak: column 4 gets green from the first turn, and any other green in column 2, 6 or 7 would pass too.

I'll move the key scenario into the press file and make the two scenarios rows of one table-driven test, `InputDuringTheSearchIsPlayedAfterTheTurnInOrder`. Each case has a start input, which plays column 4 on an empty board, and the inputs fired from the timer. It also lists the expected sequence, where each entry gives the Windows message (`WM_LBUTTONDOWN` or `WM_KEYDOWN`), the value (a press's x or a key's virtual key), and the column it plays, with 0 meaning none. `VK_END` is the case that plays nothing: it only moves the cursor, and `VK_DOWN` then plays column 7. I need `virtual_keys.h` for `VK_END` and `VK_DOWN`, `<functional>` for the input thunks, and `<algorithm>` for `std::ranges::count_if`, which counts the turns.

The shared log becomes `TInputLog`, which stores the message rather than a kind string and uses `Value` in place of `X`. The other tests in this file that used `TPressLog` switch to it: the press-outside-the-client-area test, the double-click test, and the test where presses are held during a raising turn. Each of them reads `.Value` where it read `.X`. The log's definition now has to sit where both test files can reach it, probably the turn fixture, and I need to check that it records the message and board in that shape.

The loop checks a few things for every held input. It checks the message and value. The board the input found must hold exactly as many green and yellow discs as the turns played before it, which rules out a leftover trial disc. For inputs that play, exactly one cell of the named column changes from white to green between that board and the next input's board, or the final `Board` for the last input. Counting exactly one gained cell pins down the column far better than "some green in the column".

Since the cases run in one test body, each iteration needs a fresh state. I'll clear the board, redraw it, clear `SoundsAsked()`, and build a new log. `ProcessUntil` waits for as many sounds as there are playing inputs, not a hard-coded 3 or 4. The timer callback still records `Form1->Depth`, the sound count, the number of logged inputs and a copy of the board. That keeps the checks that the input arrived mid-search, that the hook saw only the starting input, and that nothing was played during the search. `SCOPED_TRACE` names both the case and the input index so a failure is easy to locate.

On the keyboard side, the old test and its private log go away, and the header now points to the press file for keys held during a turn. The header of this file changes to say that it covers presses and keys arriving while the computer thinks. `Pauses.empty()` is still checked once, after all the cases have run.